Line integration length is currently capped at 100% (k), far past anything the Smudging slider produces (it tops out at 2.0). A preset or host passing a huge line_intg makes every working pixel trace a line many times the normal length, so one frame can take far longer than usual. Lines should be capped much closer to the slider's real range.

Today luminanceLengths clamps line_intg at 100 before scaling by k/100, so the longest line is k itself. That clamp only keeps the weights allocation and the stalled traces finite. It does not keep run time near normal: a trace costs its length at every working pixel, so a value of 100 or more still runs fifty times the slider's longest trace. I cap line_intg at 4.0 instead, twice the slider's maximum of 2.0. That leaves headroom above every slider value and keeps absurd inputs near normal cost. I keep the plain greater-than comparison. That way NaN still passes through and means no line, and negative values are left untouched, as before.

The test in this file needs a new name and new expectations. Values 1, 2 and 4 scale exactly. Values of 100, 250, 1e30 and infinity all land at 4k/100, and -3 still maps to -3k/100. A filter-level test should also check that line_intg 100, 1e30 and infinity render the same as 4.0.